The fuzz target for per-record dispatch only knows entity classes by class name. Its drawing tables give no object class a DXF name beyond a single generic one. The class-object path therefore never reaches the dynamic-block, solid-history or associative object readers, and those readers go unfuzzed, including the new associative readers. The tables should name these object classes, including lower-case and mixed-case spellings and the misspelt alias the dispatch accepts, so every branch can be hit. The entity classes known by class name must stay reachable, and the seed corpus must still line up with them.

At the moment `DrawingTables` registers class 500 as an entity class and 501 as an object class. It also puts 502 through 508 in `entity_classes` and gives them the class names the entity dispatch knows: AcDbViewBorder, AcDbSectionSymbol, PtDbWall, AcDbBlockXYGripEntity and so on. Only 500, 501, 506 and 507 have DXF names. For an object record, `decode_class_object` looks up the DXF name, keys it with `table_key`, and then tries the dynamic-block and solid-history readers. With the associative work it now tries `read_assoc_object` first. None of those branches can match "MYOBJECT", so the fuzzer never gets past the fallback for class objects.

The class numbers need a new layout. The object classes I want to name are the evaluation graph, the BLOCK* parameters, actions and grips, the ACSH_* history classes, DIMASSOC, and the long ACDBASSOC* family. There are a few dozen of them, far more than the 502–508 gap allows. I'll number the object classes from 502 upward and move the entity classes to start at 600. That leaves a wide gap, so the object list can grow without colliding. A few object names are written in lower or mixed case ("blockflipgrip", "acsh_fillet_class", "AcDbAssocVariable"), and the misspelt alias sits among them. The dispatch keys the DXF name through `table_key`, which probably normalises case, so these entries are what exercise that normalisation and the alias branch.

Rather than extend the hand-written brace initialisers, I'll keep two constexpr tables. `kNamedObjectClasses` holds DXF names only. `kNamedEntityClasses` holds pairs of class name and optional DXF name. The constructor then walks both tables with a running `std::uint16_t` number. A literal map with fifty-odd explicit numbers would be easy to misnumber and painful to extend, and keeping parallel class-name and DXF-name maps in step by hand is what made the old block fragile. The loop keeps the numbering implicit. For entity classes it also inserts the number into `entity_classes`, which now starts with only 500.

There are some edge cases. The object classes get DXF names only and no class names, so `find_class_name` returns nothing for them. The associative path then relies on `assoc_acdb_class_name` coping with a null class name, which probably exercises its DXF-derived fallback, and that is worth having. Entity classes without a DXF name get no `dxf_names` entry at all, not an empty string, so the class-name-only lookup path stays covered. PtDbWall and AcDbBlockXYGripEntity keep their DXF names, as before. The object list must stay at 98 entries or fewer or it runs into 600. The explicit second start makes any overlap obvious, but nothing enforces it.

Other code has to change as well. The seeds that target entity classes by number have to move with them. AcDbViewBorder goes from 502 to 600, AcDbSectionSymbol from 503 to 601, and PtDbWall from 506 to 604, and those seeds would otherwise land on object classes. Anything else in the corpus or fuzz helpers that hard-codes 502–508 as entity classes needs a look too. The header comment on `DrawingTables` should now describe the classes generally. The includes for `std::string_view` and `std::pair` go in at the top.

A test should pin down a few things. Each seeded entity number must still map to its intended class name and DXF name, and the object numbers must stay disjoint from the entity ones. A quick pass over the seeds should confirm that records for a few named object classes, including a mixed-case one and the alias, reach their readers rather than falling through to the raw-object path. An associative record should come out as an `AssocObject` whose DXF name is the keyed name.